A few lines in the TCP client code run past the line width the rest of the file keeps: one comment on which clients a newcomer may displace, and the accept-pause check when sockets are added to the wait set. Rewrap them so the file reads consistently, with no change in behaviour.

Two spots stand out. The comment above client_at_rest runs one line long, with "Only such a client may be" spilling past the margin. In add_tcp_sockets, the condition that lifts g_accept_paused once kAcceptPauseMs has passed since g_accept_paused_at_ms sits on a single over-long line. Neither is a fault in logic. They are layout slips that make the code harder to scan and would probably be flagged by a formatter. I rewrap the comment so its wording stays exactly the same. I break the condition after the && so the elapsed-time comparison sits on its own continuation line, and the test stays as it is.

I do not reflow anything else in this file. The neighbouring comment on g_own_forward_addresses in another file is being reworded for clarity at the same time, but that is separate. Since nothing executes differently, no new test is needed. The existing tests should still pass unchanged.